The kavrelix-cli commands for round-tripping a channel list through a spreadsheet are too narrow. export-csv always writes comma-separated fields, which suits some spreadsheet locales but not those that expect semicolons or tabs. There is also no way from the command line to export to, or import from, a real workbook (.xlsx, or .ods on import), even though the model can already work with spreadsheets. The import summary only says how many lines matched a channel. Users cannot tell how much actually changed or which separator was detected. The CLI should close all three gaps, and its tests should cover them.

Today export-csv takes a list file, an output path and an optional --codepage, and it calls CsvFlows::WriteCsvFile with only the path, so the separator is fixed. import-csv reports "N of M lines of the CSV file matched a channel; the channels took their order, names and flags." and stops there. Meanwhile the model is gaining separator-aware CSV reading and writing: WriteCsvFile takes a char, and ReadCsvRows hands back the separator it found. The summary also gains a line counting changed names, moved channels and changed flags, plus a line naming the detected separator. The CLI needs to expose all of this, and these CLI tests have to expect the longer summary text.

For the separator I will add a --separator option with ',' as the default, accepting ',', ';' or 'tab'. I'll take a literal tab character too, though the usage offers "tab" because it is easier to type in a shell. Anything else should fail with exit code 1 and say what is allowed, for example "--separator takes ',', ';' or 'tab', not '|'." I parse the separator before opening the session, so a bad value never touches the list. Import needs no option, because the reader detects the separator, and its summary says "Fields are separated by commas/semicolons/tabs."

For spreadsheets the simplest route is two new commands, export-sheet and import-sheet. They reuse the same CsvSession, which now builds its flows with a LibrarySheetCodec. import-sheet goes through RunFileStep with CsvFlows::ImportSheetFile, exactly as import-csv and apply-order do, so writing the output and refusing a bad file behave the same. I'd rather have separate commands than guess the format from the file extension inside import-csv, because the two formats fail in different ways and report differently: sheet imports talk about "rows of the spreadsheet" and have no separator line.

Edge cases: a truncated workbook has to be refused with the "cannot be imported; nothing was changed" message, and the output file must not be created. An unedited export must import back byte-identical to the source list for every separator and for the workbook.

The existing round-trip test changes its expected stderr to include "Names changed: 1, channels moved: 6, flags changed: 0." and the comma line. A loop test goes over ';', 'tab' and ',': it exports, imports, checks the reported separator and checks that the output is byte-identical, then checks that '|' is rejected. A workbook test checks that export-sheet writes a file starting with "PK". It then checks the exact import summary ("9 of 9 rows…", all counts zero) and the identical output, and finally that a 300-byte truncated copy is refused without writing out2.cch. The file's header comment should list the new commands.